The platform character helpers still hand out QString, which ties the card code and its callers to Qt for simple text. I want characterForCode and lowerCase to work on standard UTF-16 strings, behaving exactly as now for every character code 0 to 255, and with no Qt dependency.

Right now characterForCode builds a QString from a QChar, after rejecting codes below 0 or above 255 with a RuntimeError, and lowerCase just calls QString::toLower. Callers such as letterPair, loadLetterPicture and showNumberCard pass these QStrings on into captions and resource lookups. I am moving them to std::u16string, and lowerCase will take a std::u16string_view. Without Qt I need my own lowering. A full Unicode table is overkill, because every character the program makes comes from characterForCode and so is Latin-1. There the capitals are A–Z and 0xC0–0xDE, except the multiplication sign 0xD7, and each sits 0x20 below its small letter. I will note that assumption in the header comment.

The callers and the picture loader have to move to u16string as well, and the error messages need their own narrowing of the name. For tests, I want to pin down that lowerCase matches QChar::toLower for every code from 0 to 255. That covers 0xD7, 0xDF and 0xFF, which have no capital counterpart in this range. The existing expectations stay, rewritten against u"" literals.